The numeric edit widget always reads its text with the integer syntax and falls back to 0 when the text is no integer. Owners cannot supply their own syntax or fallback value. The widget should take from its owner how a text becomes a value, so each dialog can decide this for itself. The widget's behaviour for current users should stay unchanged.

Right now NumericEdit includes settings/IntegerSyntax.h and calls toIntegerOr(text, 0) in two places. The first is focusOutEvent, when the focus leaves for any reason other than a popup. The second is pasteFrom, after it has filtered the clipboard text down to digits and the first "+" and "-". Because of this, a generic widget is tied to one settings module and to one fixed fallback. I want the owner to pass the conversion into the constructor. A plain function pointer taking a QStringView and returning int32_t is enough, since current callers need no captured state, and it keeps the widget light. A virtual hook would force subclassing. A std::function would add weight that nothing uses yet.

The constructor now requires the conversion, so every site that builds one must change. That covers TPTime, the test fixture and the timer benchmark, and each passes toIntegerOrZero to keep the old behaviour. That function probably lives in IntegerSyntax.h, which those files now include. I still need to search for any other construction sites. The header comment should describe the rewrite on focus loss as the owner's conversion. Tests should pin down that focus-out and paste both go through the supplied conversion. A stub returning a distinctive value would show that the widget no longer calls the integer syntax itself.